Every backend carries its own copy of the refusal and "unable to create" printers. The Vulkan side has its versions, D3D12 has another pair, and each wording helper is tied to one backend. The messages are the same in shape: an operation, a subject and a problem. Having several copies lets their wording and format drift apart, and any new backend would need yet another. I want one shared way to report a refused operation or a failed creation, used the same way by Vulkan and D3D12. That way the diagnostics read the same whichever backend is running.

Right now this Vulkan ray-tracing file reports each refusal through printVulkanRefusal. That covers a device without ray tracing, missing meshes or instances, an 8-bit index format in a bottom-level build, and a pipeline that is not a valid ray-tracing pipeline. D3D12 does the same through printD3D12Refusal and printD3D12UnableToCreate. Every call already passes the same three pieces: the operation name, a subject phrase, and a problem phrase. Only the backend prefix of the function differs. So the text is already backend-neutral, and the per-backend printers are duplication.

The fix is to route every call through one shared pair of printers in the rhi layer, next to the other shared helpers this file already includes, such as rhi/render_raytracing_records.h. I will add printRenderRefusal and printRenderUnableToCreate to a new rhi/render_refusals.h and include it here. An alternative is to keep the backend printers and make them forward to the shared ones. That would leave two names for one thing and invite drift again, so I would rather replace the calls outright. RenderRefusal already lives in shared code, with its subject and problem fields, which supports putting the printer beside it too.

The change is purely mechanical in this file. Every early return stays where it is. refusedWithoutRaytracing still returns true after printing. The loop that rejects RenderFormat::R8_UINT still stops at the first offending mesh. Only the printer changes. Beyond this file, the same swap is needed in the Vulkan command list, command queue and shader code, and in the D3D12 command list, query pool and ray-tracing code. After that the old backend printers probably have no callers left, and I should check whether their declarations can go. Whether the shared printer keeps any backend tag in its output needs a look, since the old messages may have said which backend refused.

A test should capture the printed output for a few refusals: ray tracing missing, null meshes with a nonzero count, and an 8-bit index format. It should check that the operation name, subject and problem all appear in the agreed format. It should also confirm the call still returns without writing build data.